Across the drawing code, a solid fill in one colour is always spelled out in two steps: set the source colour, then fill the path. This happens in dozens of places, including the kitchen appliances, clock face, window, book, hat, sun and room, and in other drawing files too. The repetition is noisy and easy to get wrong, for example by using a preserving fill where the path should be consumed. I would like a single helper for filling the current path in one colour, alongside the existing outline and fill-plus-outline helpers, used everywhere. Rendering must stay exactly the same.

Right now every plain solid fill in this file is two calls: `Set(cr, colour)` to make the colour the cairo source, then `cairo_fill(cr)` to paint and clear the current path. The pair shows up in Saucepan's glowing dots, Griddle's knob, Microwave's display, ClockFace's centre dot, Window's clouds, Book's spine, Hat's band, Sun's rays and Room's stripes and skirting. The helper file already has `Outline`, which sets a colour and strokes, and `FillOutline`, which sets a fill, does `cairo_fill_preserve`, then strokes. The one common case with no helper is the plain fill.

Nothing is broken. This is cleanup, and the cost is readability and consistency. Each call site reads as two statements for one idea. The pairing is also loose: a later edit could drop the fill or swap in `cairo_fill_preserve` by accident. A `Fill(cr, TColour)` helper sits right next to `Outline` and `FillOutline` in the shared helper header and source. Its body is exactly `Set` followed by `cairo_fill`, so behaviour at each call site is unchanged. I'll document in the header that the path is used up, since that is the difference from `FillOutline`'s preserving fill, and callers need to know they can't stroke afterwards.

I also considered giving `FillOutline` an optional no-outline mode, or adding a flag to `Fill` for preserving the path. Both would make the simple case harder to read and mix two ideas in one function. Gradient and pattern fills such as `FillVertical` and the radial pattern in `Sun` stay as they are, because they don't go through `Set`. This helper is only for a single flat `TColour`.

The conversion is mechanical, but I have to check that each pair really is adjacent and that nothing between `Set` and `cairo_fill` depends on the source colour. In every spot listed the two calls sit back to back. Some sites pass conditional colours, like `work ? Rgb(...) : Rgb(...)` in Griddle and Microwave, and they become one argument unchanged. In the loops in Saucepan and Window, each iteration builds one arc and fills it, so the fill stays inside the loop body and the per-shape fill is kept. In Sun, the ray polygons are all built first and then filled once, and that single fill stays outside the loop. In Room, the stripe rectangles likewise accumulate and are filled together. I must not move any fill into or out of a loop while rewriting.

Other drawing files have the same pattern: Trophy's stem, Flame's inner highlight and Hourglass's sand. I'll convert those too so the helper is used everywhere. I also need to confirm that no existing `Fill` symbol in the project would clash with the new name, and that `TColour` is visible where it's declared.

This is meant as a pure refactor, so the useful test is an image-equality check. Render each affected shape before and after, at a fixed size and for each `ELook` where it applies, and compare pixels. Any difference points to a misplaced fill or a dropped call. A small unit test of `Fill` itself can show that after the call the current path is empty, which can be checked with `cairo_has_current_point` returning false, and that the target area is painted in the given colour.